Paragraphs inside a text box in a header or footer should be located like any other story paragraph: under the right story name (footer1, say) and marked as inside a text box, such as "第 1 节首页页脚 文本框内 第3段". The header/footer tests should pin this down. In this file, the `RecordTexts` member definitions should sit together so they are easier to follow.

In this file, `RecordTexts::keep` is defined after `paragraph_location`, away from `RecordTexts::store`. It belongs with the other `RecordTexts` members, so I am moving it to sit right after `store`, ahead of `append_paragraph_location`. Its body stays exactly as it is. It ignores a null pointer or `this`. It skips `other` when it equals the last entry in `kept_`, because records arriving one after another usually share one walk's store. Otherwise it appends. That check only looks at the back of the list, so a store that reappears later, after a different one, is added again. I leave that alone because nothing here calls for changing it.

Any real work on text-box locations belongs in other code, which I still need to check. The header/footer test should pin the outcome. With a text box added to footer1, the paragraph holding the `pict` probably counts as 第2段, and the inner paragraph comes out as 第3段 with 文本框内. The row order should stay document, then headers, then footers. footer2's table paragraph should keep 表格内.